ChatHost and TerminalHost each carry their own copy of the same singleton machinery. That means a leaked built-in fallback instance, a slot for an installed host, and install logic that carries unset callbacks over from the previous host. Keeping these copies in sync by hand invites drift. The hosts should share one implementation, and their current behaviour must stay exactly as it is.

Today ChatHost.cpp defines an anonymous-namespace RegistryChatHost, an installedHost() static pointer, and a builtInHost() that is leaked on purpose. shared() returns the installed host if there is one and the built-in one otherwise. install() resolves previous and next, with a null host meaning the built-in one, and returns early if they are the same object. It copies onState, onSessionId, claudePath and codexPath from previous into next when next leaves them unset, then stores the pointer. TerminalHost repeats all of this with a single onTerminated field. The only real difference between the two is which fields get carried over. So I want a template, SharedHost<T>, that owns the storage, the fallback and the early-return check. Each host passes its field list as a lambda and uses a small carryUnset helper.

I prefer a template over a common base class because the hosts already have their own virtual hierarchy. Each one also needs its own static slot. A template keeps the per-type statics without adding another layer of inheritance. The template has to keep the order: compare previous and next, then carry fields, then store the raw pointer, so that installing nullptr still reverts to the built-in host. Tests should check that a second install keeps callbacks already set on the new host. They should also check that reinstalling the same host is a no-op, and that install(nullptr) brings the callbacks back onto the built-in host.